When a DVD title's program chains are converted, their authored chapter starts are dropped. The encoder then puts GOP boundaries wherever it likes, so chapter points in the output may not land on a GOP start. Each chain's chapter starts should reach the video converter so that every chapter opens its own GOP.

In BuildVideoTasks, for each program chain of a DVD title I check the seix name and record it in results_. I then push a VideoConvertTask that carries only the source and an empty destination. The chain's DiscTitlePGC, reached through title.titlePgcs[p], already holds cellStarts and cellCount, but nothing reads them, so the chapter layout never gets to the encoder. The task struct now has a chaptersMs vector, and the stage passes it on per task index through SetTaskChapters into EncodeSettings. I only have to fill that vector here.

The values are the cell starts in whole milliseconds, as the authoring description writes them. I copy them over as int64_t with no rescaling. cellStarts can be null, so the loop checks the pointer as well as cell count, and a null pointer gives an empty list rather than a crash. A zero count also gives an empty list. The stage test already checks that each task's chaptersMs reaches the converter. It is probably worth also checking that a PGC with no cellStarts produces an empty chapter list.